The style draws large controls in horizontal bands, but the two banding paths disagree on the final band. The scrollbar path trims its last band to the control's rectangle, while the primitive path clips its last band to a full-height strip that can reach below the option rectangle. That primitive can then paint past the bottom of its element, or be redrawn for a strip that only touches paintable area outside the element. Both paths should band identically: the last band holds only the rows that remain, and bands outside the painter's paintable area are skipped.

Two places in the style walk a rectangle in steps of BAND rows. The scrollbar path builds each band as a BAND-high strip intersected with r. It skips the band when it misses paintable_area(*painter), then copies that region of the target and paints into the copy. draw_in_bands for primitives loops the same way but never intersects with r. It tests paintable_area against the raw BAND-high strip and sets an IntersectClip to that raw strip before calling QProxyStyle::drawPrimitive. When the height of option.rect is not a multiple of BAND, the last strip reaches past r.bottom(). The clip then allows painting below the element, and the skip test can pass on rows that lie outside r entirely. The two paths should agree, and the trimmed form is the right one.

Rather than patch draw_in_bands to do its own `& r`, I want one static helper, bands(r, painter). It returns the trimmed bands that intersect the paintable area, and both loops iterate over it. A small std::vector of QRect costs nothing next to the drawing, and it makes the trimming rule live in one place. The same duplication exists for painter state. The scrollbar copy and the line-edit picture each copy pen, brush, font and render hints onto a fresh QPainter by hand. A second helper, draw_as(p, handed), does that once, so the two painters on off-screen images cannot drift apart. Behaviour there stays the same, because it sets the same four properties. The file probably needs <vector> included if nothing else brings it in.

For edge cases, take a height that is an exact multiple of BAND: the trimmed and raw strips coincide and nothing changes. Take a height smaller than BAND: there is a single band equal to r. Take an empty or inverted r: top exceeds bottom, the loop yields nothing, and nothing is drawn, as before. With a painter clip that covers only rows below r that the last raw strip reaches, draw_in_bands used to call drawPrimitive for the last strip. Now it skips it. Whether any caller relied on that overreach still needs a look, but painting outside option.rect is not something a primitive should do.

A test should draw a banded primitive into an image with a rect whose height leaves a remainder modulo BAND, and check that no pixel below the rect changes. It should also check that the result inside the rect matches an unbanded draw. A second case sets a clip that covers only part of the rect and confirms that only the intersecting bands are painted.